The tool file is written beside the program whenever the program's folder can be written and it is not an installed bin folder. That also holds when anyone may write there (mode 0777), when the group may write (0775), or when the folder belongs to another user. In those folders, others can change what ends up being run. Such a program folder should never be chosen. The tool should go to the user's private runtime or cache folder instead, or fail with EACCES when neither exists. The program folder's mode and owner must be left as they are.

Today `ProgramFolderError` turns down the program's folder in only two cases. One is an installed bin directory, which gives EACCES. The other is when `faccessat` with W_OK | X_OK fails for the effective user, which gives errno. Any folder the caller can write passes. A 0777 folder passes, and so does a 0775 folder the caller can write through the group. As root, any folder passes, whoever owns it. The tool file is then written into a place where others can rename or replace files at the moment it is started.

The cause is that being able to write is the only test. I want a second condition: only the caller may put files there. The folder must be owned by the effective uid, and neither S_IWGRP nor S_IWOTH may be set. I'll check this in a small helper, `IsOnlyTheCallersToWrite`, using `stat` and `S_ISDIR`. `ProgramFolderError` calls it after the access check and returns EACCES when it fails. EACCES is the same answer the installed-bin case gives, so callers that fall through to the runtime and cache folders need no new branch. The runtime and cache paths already take this kind of care, since an open or foreign runtime folder already sends the tool to the cache. This brings the program folder in line with them.

The code suggests an alternative: tighten the folder's mode, as a private folder of ours might be made right. I won't do that. The program's folder is not ours to change. A folder owned by someone else cannot be fixed by chmod anyway. Changing an install folder's mode behind the user's back would also surprise them. So the folder is only refused and left untouched, and the helper's comment should say so.

There are some edge cases. Group-writable counts as not private, even if the group holds only the caller. Root passes `faccessat` for any folder, so the ownership test is what stops root from using another user's folder. The check follows a symlink through `stat`, which matches how the access check already treats the path. When the program folder is refused and neither runtime nor cache is usable, the result stays "program" with EACCES, the same as the read-only and installed cases.

The tool place test needs new rows. For the program folder I'll add "open to all" (0777), "group-writable" (0775) and "someone else's" (0755, then chowned to `SomeoneElse`). With a private runtime folder, each of these should pick "runtime". With the runtime folder unset and a cache set, "open to all" should pick "cache". With nothing else available, both "open to all" and "someone else's" should land on "program" with EACCES. Only root can chown, so the "someone else's" rows are skipped in the ordinary-user run, like the existing foreign rows. I'll compute the folder mode in one expression instead of the old two-way choice.

The test should also pin down that the folder is left alone. I'll take `StatusOf(appFolder)` right after making the folder, and after the chown where there is one. After the run, the folder's status must compare equal to that first reading, so both mode and owner are unchanged. That relies on the status type comparing its mode and owner, which still needs a look. The header comment gets a sentence on this rule. Callers elsewhere that go through `ToolFilePath` probably need no change, because the refusal arrives as the existing EACCES.